Trimming an MP3 first walks the whole input to count and locate its frames, and only afterwards walks it again to write the kept frames. Large files are therefore read twice. Preview, split and join are moving to a single pass. Trim should do the same: write the output while reading the input once, and still refuse a trim that leaves no frames without leaving a partial output file behind.

Right now runTrimJob calls analysisFor to get the full FramePositions. It reads the count n, checks startFrames + endFrames against n, and only then calls writeAll with a range from startFrames + 1 to n - endFrames. So the end of the kept range depends on n, and n needs a complete analysis before any byte can be written. That is why every trim costs two passes over the file.

I want to move trim onto the same writeRuns / commitAll pair that preview, split and join are being moved to. The range can't name its last frame up front. Instead it gives first = startFrames + 1 and dropAtEnd = endFrames, and the writer cuts the output back once the walk has found where the input ends. The layout callback gets the walked record through recordOf, so the Xing source is taken from what was actually read. After writeRuns returns, inputs[0].frames holds the count, and frameCount = n + 1 is set from it as before. The refusal check keeps its condition, but it now runs after writing. On refusal I clear result.skipped, the same way preview does, and return without calling commitAll. I expect the uncommitted temporary file to go away when outputs is destroyed; that cleanup needs a look in the writer. Otherwise commitAll puts the file in place.

Tests should cover these cases. A trim with startFrames + endFrames == n is refused and no target file appears. A trim where the analysis finds fewer frames than the scan estimate is also refused. A normal trim keeps exactly frames startFrames + 1 to n - endFrames, and a VBR input still gets correct Xing fields.